When the game is started through its launcher program, the app hides its main window and then loses track of what happens next. The launcher process should be followed, so the app knows when the game session actually ends and does not stay hidden indefinitely.

Right now LaunchGame hides the main window and calls platform::StartProgramFile on the launcher target. All it gets back is a ProgramStartResult. When the result is NoWine or any other failure, it traces a message and returns StartFailed. Otherwise it returns Started. Nothing keeps a handle to the started process, so no part of the app can watch it exit and bring the window back. The start call only reports success or failure, so that is where the information gets lost.

I'll change it to a start call that also returns the process when there is one. That means a platform::StartProgram returning a struct with a result field and an optional process. The existing failure branches and trace messages stay the same, reading started.result. After a successful start, if services.game is set and a process came back, I hand it to services.game->FollowLauncher. If either is missing we still return Started, just without tracking the process. I considered polling by process name instead, but it's fragile. The platform layer and the game service still need the matching additions. A test should check that FollowLauncher is called only on success with a process present, and that a null services.game does not crash.